A sync, or a copy of a single preset, cannot be stopped cleanly while it waits on a mixer. If a mixer freezes during a fetch, or while listing its presets, the operation hangs until its timeout runs out. Pressing Ctrl-C should end it promptly, report a cancellation, write nothing partial to the local folder and send nothing to the other mixers. Separately, running a second sync right after a first one, with realistic preset names (dated segments, markup characters, "copy" suffixes, a local default), should move no presets at all. That needs tests pinning it down.

Today the sync tests check single passes: names that are not valid file names stay out of the folder, failures are logged, and "finish" comes last. Nothing checks that a sync is idempotent. Nothing checks that cancellation from the caller reaches into a wait on a mixer. The command line side is getting a way to run a task on a strand, where SIGINT emits a terminal cancellation through a cancellation slot bound to the co_spawn. That only helps if the manager's operations react to the slot while they are suspended on a fetch or a list. So I want tests that drive the real rig the same way.

For idempotence, the hard cases are names that carry information. A dated name like "Show *[2020-01-01T00:00:00.000Z]" could be parsed into a modification date. A name with `<`, `&`, quotes and apostrophes could get escaped differently on each side. "Old.ZELTOshow copy" has the extension in the middle. A mixer started with "--dated-segments" names segments by date. Locally there is a "default (PRESET)" file and a dated "Mine" entry.

After the first sync I check five things. There are no failures. Exactly the five mixer presets are written locally. The markup file's modification time equals the date its mixer listed, compared at millisecond floor because file clocks are finer. The "Old.ZELTOshow copy" file holds its mixer's bytes, and the local default keeps its own bytes. Then I wait for each simulator to store what it lacked, 3 on the first mixer and 4 on the second. Otherwise the second sync could race those stores and see spurious differences.

The second sync must log no fetch, write, send or fail, and must end with "finish". No simulator may have reassembled a preset named default, since that would mean a built-in was pushed. Store counts stay at 3 and 4.

For cancellation I add a fixture derived from Sync. It spawns the work on a strand of the rig's executor with a slot from a local cancellation_signal. It emits terminal cancellation on that strand, either when a given event line is logged or immediately. Immediately means as soon as the work first suspends. The emit is posted to the strand because signals are not thread-safe and the work runs there. An optional `before` hook runs on the event so the test can pause the simulator exactly as the fetch is asked for. That makes the sync really wait on the fetch rather than finish first. The fixture records the time from emit to completion, waits up to 20 seconds, and returns the error case. A clean return, or any other exception, is a test failure.

The tests then pin down three outcomes. Cancelling mid-fetch yields `cancelled` within 100 ms, even though the preset timeout could be much longer. The event log still ends with "finish", with no fail and no send entries, and the local folder stays empty. Cancelling a sync while the mixer is paused before listing behaves the same. `copyPreset` against a paused mixer is also cancelled within 100 ms and writes nothing. I resume the simulators afterwards so teardown is not stuck. The edge I watch for is an emit racing the handler's completion. Posting both on one strand serialises them, and `reaction` is only meaningful once `emitted` has been set before completion.